When another running copy of the program replaces a saved search that this copy had already read, this copy's later changes to a search of that name destroy the other copy's work. Replacing "A" after agreeing to replace the one shown, or deleting "A", wipes out whatever search now sits under that name in the file. The same happens when the replace question waits while the other copy saves. Only the search the user actually saw and agreed to replace or delete should go. The other copy's search should stay, and a replacement should be saved under the next free name of its series.

Today this copy remembers, per file, only the names of the searches it last read or saved, in knownNames. A SearchChange carries a bool replaces. For an addition, addSavedSearch sets it when this copy knew the name there and the file, read again at that moment through fileSearches, still holds the name (or cannot be read). A removal always passes true. At save, applyChanges calls removeNamed for every removal and every replacing change, and that takes out every entry with that name. So if another copy saved a different search "A" over the one this copy read, the name still matches. The other copy's search is dropped, and the user loses work they never saw.

The cause is that a name says nothing about which search it was. I need to know the search itself as this copy knew it. I will make knownNames into knownSearches, which keeps a copy of each search from the last read or save. I will add knownSearch(path, name) to look one up, and I will change replaces from a bool to the known search value (nil for none). At save, removeNamed gets an optional `as`, so it removes only the entries that hold what that value holds. That comparison has to be structural, not identity, because the file is read back fresh. sameUserFileValue does this: it compares tables by key whatever the slot layout, since a table read back may lay out its entries differently. A search another copy put under the name no longer matches. It stays, and applyChanges's existing "taken" branch saves this copy's search under a free name of its series and reports it.

I considered keeping the bool and rereading the file more carefully at add time. It would not help. The question can wait a long time, and the other copy can save during the wait or between the add and the save. What matters is which search the user was asked about. So in addSavedSearch I capture `asked` through knownSearch before confirmReplace runs, and I store it only when the answer is yes. An unanswered question still leaves replaces nil and sets series, as before. With this, the add-time check using knownNames and fileSearches goes away. I should see whether fileSearches still has other callers. removeSavedSearch passes the known search for the removed name.

One edge case is in noteChange. The user removes "A", then adds a new "A". The removed search is no longer in cachedList, so no question is asked and its replaces is nil. But erasing the earlier change would lose the fact that the file's "A" must go. So when the incoming change has nil replaces, it takes over the earlier same-name change's replaces before the earlier ones are erased. If this copy knew no search of the name, replaces is nil and nothing is removed. That is right, because anything under the name there belongs to someone else. releaseSavedSearches must clear knownSearches instead of knownNames.

The tests should pin down both paths at the unit level. Save "A" with contents "1", restart and load it, then write a file holding "A" with "2" as the other copy. In one case add an "A" with "3": after restart the names must be "A" and "A 1", and the first "A" must still hold "2". In the other case delete the loaded "A": after restart "A" remains and holds "2".

An end-to-end run should cover the waiting question. A second process replaces "Minha Pesquisa" while the first run's question is open. Then "Sim" must keep the other copy's search under its name, put this run's search under the next free name, and tell the user that name.